When answers are asked for in decimals, small letter terms and lone fractions go wrong. A term such as 2/(999x) or 1/(201a^2), whose number rounds to 0 at the chosen places, is rounded to 0 and its letter disappears. Like terms of that kind also fail to combine, so 1/(999x)-1/(999x) should give 0. Separately, x-x+1/3 ends on the fraction 1/3 instead of its decimal. Decimal answers should keep such small letter terms as exact fractions, still combine them, and always finish on a decimal.

At the moment, a fraction with letters below the bar is only kept as a fraction when UseFraction is set, in both OverLettersInLowestTerms and WrittenFraction. In decimal mode the number part gets rounded, and when it rounds to 0 the term collapses and loses its letter. ShownUnrounded already has an escape for this, but it bails out whenever NumVarText is empty, so letters below the bar are never covered. My plan is one predicate, RoundsAway, that is true when we are in decimal mode, the number is nonzero, and its text leads with 0. I will use it in OverLettersInLowestTerms so like terms still join, in WrittenFractionInLikePass to refuse conversion, and in WrittenFraction to keep the fraction along with its letters. ShownUnrounded also has to accept a DenVarText. I prefer this to raising precision, because the existing fraction path already writes these terms exactly.

The 1/3 case is a separate problem. The decimal gets written with no change marked, so the line is never recorded. I will count letterFree_ terms in TermLoop. When that count is exactly 1, no other explanation has been set (the kind is still kReorderPolynomial), and the decimal differs from the source fraction, ExplainSilentDecimal sets the conversion sentence. Tests should cover x-x+1/3, 2/(999x) at two places, and 1/(999x)-1/(999x).